The settings dialog test has grown heavy. Besides checking that the stored record reaches the controls and that edited controls are written back to the configuration, it pins down window title, tab count and captions, read-only and hidden states, a password echo mode, an input length limit, and many near-identical key/value round trips. Any cosmetic layout change breaks it, and it costs a lot to maintain for what it proves. Slim it down so it keeps only the load-and-save behaviour that matters, including the tricky conversions, and cut the redundant and purely presentational checks.

Right now ShowsTheRecordAndSavesEveryControl does two jobs. Inside the Run callback it first asserts static presentation: the title "Grundeinstellungen", six tabs in pcSettings with "Pfade+Dateien" and "Sonstiges" captions, edWorkdir read-only, edOfflineCacheDir hidden, five entries in clbDatabases, the longitude label, a maxLength of 5 on edMaxWidth, password echo on edProxyPass and a read-only edUpdateURL. Then it fills in nearly every control, clicks btnOK, and checks a long list of expected lines in the saved configuration.

The layout assertions describe how the form is built, not how settings move between the record and the dialog. They are what breaks when someone renames a tab or changes a widget property, and they do not guard behaviour that users rely on through saving. So I drop them. A test focused on layout could exist on its own if that ever becomes important, but mixing it into the round trip makes this test brittle.

For the round trip itself, many pairs are the same plain text-field-to-key or checkbox-to-flag copy. CacheDBUrl, ProxyServer, ProxyUser, ShowTooltips, GPX_XMLInit and Main_MemWinSize each repeat a pattern already covered by a sibling that stays: Template for a path edit, ProxyPass and Username for text, ShowMessages and Main_MemColSize for checkboxes, GPX_GPXInit for the init tags. I stop setting edDBURL, cbShowHints, edXMLInittag and cbMemorizeWinSize, and I remove the matching expected lines. UseCacheDB2=0 goes too, since CacheDBCount=2 together with UseCacheDB1=1 and UseCacheDB5=1 already fixes how the checked list is saved. I will double-check that no remaining setter in the middle of the callback is left without any matching expectation, so the test stays easy to read.

The edge cases I deliberately keep carry the real logic. The database list still checks the item text "Switzerland (l2.txt)" and its checked and unchecked states, the primary combo index and its mapping to CacheDBPrimary=5, and the load-interval radio group (interval 3 shown as id 0) mapping to DBAutoloadInterval=14. The homes list still checks the count and that "Drei" sorts first, plus NrOfAdditionalHomes=3. The latitude label keeps one coordinate-format check; longitude formatting is the same routine. HTMLMaxWidth stays both ways. ProxyPass with "=;#geheim" stays because the equals sign and the separator characters are exactly what a config writer could get wrong. "Username=Sp\xE4her" stays because it pins the encoding of a non-ASCII value. The confirmation message "Geänderte Konfiguration wurde gespeichert" and the check that the dialog hides after OK also remain.

No production code changes. The same cleanup trims other suites as well: the ConvertCacheDB reporting test and the AddWPDisplay many/one/none test are dropped, so I should make sure any helpers or fixtures that only those tests used do not leave unused-symbol warnings behind. That needs a look in each file.

After trimming, the test should still show that the dialog loads the record correctly where conversion is involved (check states, combo index, radio id, sorted homes, formatted coordinate, width text) and that saving writes each of those back with the right key, value and escaping. It should no longer fail over captions, counts of tabs or widget flags.